The vectorized classic escape-step routine makes two hidden assumptions. When the approximation table is on, it reads the shortest level's radii from the very start of the table's entries rather than from where that level actually begins. If level 0 is not stored first, lanes would compare against the wrong radii. It also turns the per-lane "ended" mask into an integer in a way that only gives the right lane numbers on a little-endian host. Both should hold whatever the table layout and byte order, so lanes skip and finish exactly when they should.

Today, when `tableOn` holds, `radii` points at `table.entries[0].radius`, while `shortestSteps` comes from `table.levelSize[0]`. So the count is taken per level but the base pointer is not. The table keeps a `levelStart` per level, so nothing promises that level 0's entries start at index 0. I'll point `radii` at `table.entries[size_t(table.levelStart[0])].radius`. The `static_assert` that `DoubleApproximation` is five doubles still supports striding through radii from that base. I'd rather index through `levelStart` than assert that it is zero, because the layout is the table's business and this loop shouldn't pin it down. Whether other readers of `entries` make the same assumption still needs a look.

The ended mask comes from `hn::StoreMaskBits`, which packs lane i into bit i%8 of byte i/8. Copying those eight bytes into a `uint64_t` with `memcpy` matches that only on a little-endian host. On big-endian the bytes reverse, and `countr_zero` would give the wrong lane even with eight lanes or fewer. So I'll build `ended` byte by byte, shifting each byte into place, starting from zero. That matches the packing on any host and drops the `<cstring>` include. Lanes past the vector width stay zero because `endedBits` is zero-initialised. While I'm here, I'll reword the `advance` comment: it is 1, or 0 in a lane without a pixel.

A test should build a table whose level 0 does not start at entry 0 and check that escape steps match the scalar path. It should also check that every ended lane, including high-numbered ones when `kMaxLanes` exceeds eight, is handled exactly once.